Tab commands (next/previous tab, go to position, reopen last closed, full screen, tab menus) can only be built on top of the whole main window class Form1. They also keep their own list of closed tabs. That ties them to the window and splits the tab set's state across two places. Tab commands should work from just the window, its dock frame and the tab set. The tab set should own the closed-tab history, so the pieces can be built and tested apart.

Today TabCommands takes a Form1 and reaches everything through it: m_main->dsMain() for the dock frame, main->menuBar() for the Tabs menu, and m_main->IsClosing() inside its own DocumentClosing handler. That handler fills a ClosedTabs member, and reopenLast takes entry 0 from it. So the class owns a piece of tab state and depends on the full window. BrowserTabs is becoming the tab set. It opens tabs, gets told a tab is closing, knows whether the window is closing, and holds ClosedTabs with reopenClosed. So I drop the closing handler and the member here. closed() forwards to m_tabs, and reopenLast calls reopenClosed(0), which does nothing when the list is empty, as before.

The constructor takes a QMainWindow for parenting, the menu bar and FullScreenView, plus a DockFrame and BrowserTabs. It relies on the Tabs menu already being in the menu bar, so that precondition goes in the header comment. The forward declarations replace the closedtabs.h include. The tab context-menu lambda's local is renamed so it does not shadow the new window parameter. Whoever builds TabCommands now has to pass the frame and tabs, and the window has to route tab closing to BrowserTabs::tabClosing. A test should check that closing a tab, then calling reopenLast, restores it, that nothing is remembered while the window closes, and that reopenLast with an empty history is a no-op.